Opening a large drawing costs far more memory and time than it should. The reader makes a private copy of every section, even the ones stored unpacked, and a packed element section is unpacked whole before a single element is read. On top of that, every element carries room for tags, tag text, user data, extra data and an FF tag, though most have none. Loading should need much less peak memory and fewer allocations. What loads, and how damaged or truncated files are flagged and recovered, must stay exactly as it is.

Today `Read` walks the section table and passes each wanted section through `Expand` into a `std::vector<uint8_t>`. An unpacked section is copied into that vector with `assign`. A packed one is sized with `resize`, which zero-fills all `rawSize` bytes, and then `uncompress` fills it. The section readers only read from those bytes and never need to own them. So for a stored section the copy buys nothing, and for a packed element section we hold the whole raw section and the whole element database in memory at once.

I will give the section readers a plain view of the bytes, a pointer and a size. For a stored section the view points straight into the file data; I will take the address as `data + file.Position()` so it is plainly inside the caller's buffer. For a packed section it points at one reusable buffer the reader owns. That buffer only grows, and I free the old one before allocating the larger one so both never exist at once. It is not zeroed, because `uncompress` overwrites it and a short result already fails on `got == rawSize`. A zero `rawSize` still needs a real allocation, so I allocate at least one byte. The "1032 to 1" sanity check on the claimed raw size moves into a shared helper so both paths apply it.

Element sections are the large ones, so when they are packed I do not unpack them first. I read them through an inflating reader that unpacks as it goes. `ReadElements` then takes a `ByteReader&` instead of a buffer. The cost is that a broken zlib stream, or a wrong length, is only detected at the end, after elements have already been added. The old behaviour was all or nothing: the section was lost and its flag set. To keep that, I record the flags, the last chain element and the header count before reading. If the stream turns out unsound, I delete what the section added: headers past the old count for figure groups, or chain elements after the old last one for elements. Then I restore the flags and mark the section lost. The loss bookkeeping that was inline in `Read` becomes one routine that both paths use. I considered keeping the whole-buffer path and just reusing the buffer, but that leaves the peak for the one section that matters. The CRC is still checked over the stored bytes before any of this, so rollback should be rare.

Nothing may reach behind the reader's position any more. Calls to `r.Here()` in the preview and extra-data code become `r.Raw` into the destination. An extra-data read that comes up short now fails the element instead of skipping past it. The per-element parameters have moved into a separate `ElementParams` reached through `EditParams()`. I call it only when the element actually has tags, tag text, user data, extra data or a nonzero FF tag, so plain elements allocate nothing. The `userData` array no longer needs zeroing, since it is only used after a successful read.

What still needs a look: whether the inflating reader's `Left()` reports the declared raw size, so that the `count > r.Left() / kMinElementBytes` guard means what it did. Also what `DeleteElement(..., false)` does with members and undo references during rollback, and that walking `chain.rbegin()` back to the saved element cannot run past it.

Tests should load the same drawing with its element and figure-group sections packed and unpacked, and compare the results. A packed element section whose stream is corrupted near its end, with a correct CRC, must leave no elements from that section, restore the flags, and set the section's lost flag. A raw size past the plausibility limit must be flagged without allocating. The preview, info-only loading, and zero-length packed sections must still behave as before.